Building the HTTP test fixtures produces missing-initializer warnings wherever a fake server reply is built with only some of its fields given. The test build should compile cleanly, and every kind of reply the tests need, including ones with extra headers or a streamed size, should be easy to build the same way.

Today `HttpTestReply::make` only fills status, content type, body and delay. The struct probably also carries extra raw headers and a streamed byte count, since test rows brace-initialise six values. Any aggregate initialiser that lists fewer values than there are members makes some compilers warn of a missing initializer, even when the members have default initialisers. That applies both to `make` itself and to the short brace lists in the test data. Silencing the warning with a pragma or a compiler flag would hide real mistakes elsewhere. Instead I let `make` take `headers` and `streamed` as trailing defaulted parameters and name every member in its one initialiser.

The defaults must match the member defaults. Empty headers is clear; I should check that the `streamed` member's default is really -1. The test rows in the other file then switch from brace lists to `make`, keeping their values, including delay -1 for "never answered". A test run should show the same rows behaving as before, and the build should be free of warnings.